After one format entry has been applied, the sensor's region is that entry's window. Applying a full-size, VGA or subsampled entry next then centres its window in that leftover region. It should instead land where the format list placed it when the list was built. Otherwise its position can differ from what was listed, and so can the Bayer order the entry advertises.

Today `centredSensorWindow` centres the requested size in the sensor's current `PROPID_CAM_ROI_RECT_I` value. If that rectangle would reach outside the sensor's range, it centres in the range instead. `buildPortFormatList` works out each Bayer entry's order from a window centred in the region current at build time. `applyFormat` centres in whatever region exists at apply time, which may be a smaller window that an earlier entry left behind. The two can disagree, so the acquired pixels may start on a different filter colour than the entry names.

I'll make `centredSensorWindow` take the area to centre in explicitly. The fallback to the sensor range stays as it is. I'll also record, for each pipeline, the ROI that its list was built from. `applyFormat` should use that recorded region only for the first port, and only once a list exists with a non-empty region. Other ports, and the time before the first list is built, keep the current region.

Re-reading the ROI in `applyFormat` would not help, because the region has already changed by then.

A test should build a list, apply a smaller entry, then apply a full-size or subsampled one. It should check that the window origin and the Bayer order match the listed entry.